In this test file, the one-line helper `At(day, hour)` is used only to build the start and end times in `Values`. It adds a name for readers to look up without making anything clearer. Fold the date construction into `Values` so each test fixture is readable in one spot, and keep the appointments exactly as they are now.

Right now `At` wraps `SystemTimeToVariantTime(MakeSystemTime(2026, 12, day, hour))`. `Values` calls it twice, with hours 10 and 11, to fill `fields.Start` and `fields.End`. The helper has no other role, and the comment on `Values` refers to "`day`", which quietly depends on it. I'm going to write both conversions directly in `Values` and reword the comment to say a December day from 10:00 to 11:00. That keeps the year and month visible right where the appointment is defined. A shorter helper isn't worth it for two calls.

Before I delete `At`, I still need to search this file for any other callers. If another test uses it, that call has to be rewritten too or the build breaks. Behaviour stays the same: same year, month, day and hours, so every expectation that depends on these appointments should pass unchanged. No new test is needed, and a clean build plus the existing suite confirms the inlining.